Member variables in the MPRIS service, and in several other classes, still carry Hungarian type prefixes such as m_p, m_str, m_n and m_b, while other members like m_Connection, m_Picture and m_TextFields do not. The naming should be one consistent m_Name style throughout, with no change in behaviour. Mixed conventions make the code harder to read and invite further drift.

MprisService holds the player adaptor in m_pPlayer and the owned bus name in m_strServiceName, next to an unprefixed m_Connection. The prefixes add nothing the declared type doesn't already say, and they sit inconsistently beside members that never had them. I rename m_pPlayer to m_Player and m_strServiceName to m_ServiceName. In this source file that touches the constructor's initializer list, the destructor's unregisterService call, the assignment in RegisterName, and the TakeChangedProperties call in NotifyChanged. The header's declarations and the inline IsRegistered and ServiceName accessors have to change with it.

I am doing the same sweep elsewhere: the settings dialog's widget pointers, the pad's m_pView, m_strPicturePath, m_nPressedCell and m_bDragging, and InstanceChannel's m_strName. This is a pure rename, so public names like ServiceName() and PressedCell() stay as they are. The order of members in the class stays the same, so initialization order stays the same too. No new test is needed. The existing build and tests should pass unchanged, and the real check is that nothing still refers to an old name, which probably deserves a grep for any leftover prefixed members.